The view can copy its 800 x 600 picture to the clipboard and print it, but it cannot hand that picture to a file export. Saving the plot as an image needs the same 800 x 600 rendering as the copy, delivered as plain 0x00RRGGBB pixels. The result must contain only the colours actually drawn, so that a 256-entry palette never overflows. After the export, the on-screen window must redraw at its own size.

Today OnEditCopy renders the plot at 800 x 600 into the back bitmap, puts that image on the clipboard, and calls ReRender so the window returns to its real size. A picture export needs the same rendering, but it needs the raw pixels back instead of a clipboard entry. I will add RenderExportPicture. It sets m_rcClient to 0,0,800,600, calls RenderPlot, converts *m_pBackBitmap with ToRgbPicture, then calls ReRender and returns the picture. This follows the copy path, so the export matches the clipboard picture exactly and uses the current background. Sizing the export from the window would make its size depend on how the window happens to be sized, so I will not do that. The header comment needs to state the 800 x 600 size and that the window renders at its own size again afterwards.

The test should use a window of a different size, 500 x 300. It should pin the picture size at 800 x 600 with a matching pixel count, and check a few sampled pixels: black background, grey 0x505050 at one point, and black near the bottom right. The key check is that the set of colours is exactly black, grey and the plot's 0x3296FF. That only holds if labels are not antialiased, and it is what keeps the palette from overflowing. The test also checks that m_bRedraw is 1 afterwards, which shows the window was set to redraw at its own size.